A notice should look and behave like the system's own message box. Today it is a hand-built dialog that only imitates one: its own margins, icon, beep and a hard-coded "OK" label. The reason for building it by hand still holds. A real message box breaks lines by its own narrow limit, between any two Japanese characters and anywhere in a path, which mangles the lines the core has already broken. The goal is to show the real message box, widened as it appears to fit the longest of the core's lines within the screen, with its buttons still laid out correctly.

Right now ShowNotice builds a dialog template in memory with only a title, then runs it through DialogBoxIndirectParamW. BoxProc calls Build in WM_INITDIALOG. Build creates the message font for the window's DPI and loads the shared error or information icon. It creates a static for the icon, a static numbered 0xFFFF for the text and a button with the literal text "OK". It measures the text with DrawTextW and breaks it only when it is wider than the screen allows. It then sizes and centres everything, focuses OK and beeps. The layout is right, but everything else is a copy of the system's box, and that copy drifts from the real thing. The button label, the spacing and the sound are all ours instead of the system's.

I want the system's box and only a correction to its width. MessageBoxW gives me no handle before it runs its modal loop, so I install a thread-local WH_CBT hook just before calling it. On HCBT_ACTIVATE I unhook at once, keep the window handle and set a zero-delay thread timer. I don't fit the box inside the hook because the box may not have finished laying out its controls by then. A timer fires only once the box is pumping messages, which is the point where it waits for the user. The timer callback kills itself, checks that the window still exists and fits it. After MessageBoxW returns I unhook again in case activation never happened, and I clear both thread-locals.

The fitting works on the box as the system made it. I look up the text control by its 0xFFFF ID and measure its text with its own WM_GETFONT font, so I no longer create or delete a font. The widening is the measured width minus the control's current width. It is clamped between zero and the room the work area leaves beside the box, so the box never narrows and never grows off the screen. A line wider than that room will still be broken by the box, and I should check how the control's height behaves in that case. The height change counts the icon: every other Static child is treated as the icon, and the buttons stay below whichever of text and icon ends lower. The buttons are the part that differs by platform. Wine centres them and Windows puts them to the right. I decide which applies by comparing the button row's left and right margins. The buttons then move by half the widening when centred and by all of it otherwise, and down by the height change. Last, the box is resized, recentred on its monitor's work area and fully redrawn, because it may already have been painted at its first size.

If neither width nor height changes I return early, which leaves a box whose lines already fit untouched. I compare class names without regard to case, because "STATIC" and "Static" can both turn up.

The header comment has to change from "a box of our own made like a message box" to the system's message boxes being widened to the longest line. The std::vector include goes away with the template, and std::abs needs cstdlib.

For the test, the probe that reports the widest line against the text control's width now has to allow for the widening happening just after the box appears. It should poll until the widest line fits the control and report the last measurement after five seconds otherwise. A test should pin down that the control ends up at least as wide as the longest line for Japanese text and for a long path, on both button layouts.